When a job, while running one interval, asks for an interval that is already done to be run again, the runner ignores the request until its next invocation. That interval should be picked up and run in the same pass, so a job that re-requests earlier work does not have to wait a whole period for it.

The job for A calls the corvane helper, through `$C`, with interval Z and the argument `a`. That probably marks Z, which the state file records as succeeded, as wanted again. The runner most likely decides once, at the start, which entries are pending and then walks that fixed list, so it never notices the change. I want it to look at the state again after each interval and run whatever is pending now. Simply re-reading the file is enough, rather than trying to merge the helper's edits into the in-memory list. The catch is ordering: Z is earlier than A but only becomes pending after A runs. So the runner reports A first, then Z.

A job that keeps re-requesting intervals could loop forever. The existing `-m` limit should still cap how many intervals run, and the summary counts should cover the re-run interval too; both still need checking in the run loop. The new case pins the intended result. With Z done and A new, and a job that re-requests Z only while running A, stderr says A done and then Z done, and the summary is `summary(2, 2, 0, 0)`. Both entries end as `s`, and the exit status is 0. I also add a constant Z to the test file for the earlier interval.